In the row-encoding test helper, the continuation lines of the two ternary expressions that pick between RGB and single-channel encoding sit one column off from the expressions they continue. I want them realigned so the code reads cleanly and passes the formatter.

In EncodeRow, each branch (the Sink path using PicByteSink, and the direct file path) assigns `encoded` through a ternary on `rgb`. It calls EncodeRgbRow with three channel pointers or EncodeChannelRow with one. The arguments wrapped onto the next line, and the `:` alternative, start one column to the left of where they should. They don't line up under the first argument of the call or under the `?` of the expression. This is purely a whitespace problem, most likely what a formatter check flags.

I'll shift each of those continuation lines right by one space. That puts `channels[2].data(), width)` under the first argument and `: Encode...` under the `?` of `rgb ?`. I'm not restructuring the ternary into an if/else, because that would change more than the style issue calls for. Behavior stays identical, including the `sink.Flush()` expectation, so no new test is needed. It is enough that the existing tests still build and pass.